The WebAssembly build of tarvo-cli, the one that runs under node, cannot analyse anything. It was built without nec2c, so it turns down --analyze, --trim, --boom-study, --measured, --plot, --sheet and Touchstone export as usage errors. In practice it only writes decks and text exports. A page or script that uses it gets none of the figures the native CLI gives. nec2c can run as WebAssembly, so this build should do everything the native one does. The one exception is the workshop sheet: it should come out as SVG, because a browser can print that to PDF. Asking for a PDF sheet should say so plainly.

Right now the CLI checks TARVO_WITHOUT_NEC2C in a lot of places. A constant, withoutNec2c, holds the refusal text. needingNec2c goes through the nec2c options, and main rejects them with exitUsage. All of analyseAndWrite's trim, analysis and band-verdict block is compiled out. So are runStudy and its call from runQuickDesign, the readTouchstoneFile handling of --measured, and the loadSheetPainter call. The Sheet case in contentOf throws an AnalysisError. contentOf also marks outputs and job as [[maybe_unused]], only because this build ignores them.

What these guards really assume is that nec2c can't be linked into a WebAssembly binary. That is no longer so, because nec2c has its own WebAssembly module. I'll remove the switch completely rather than keep it around with a different meaning. The engine code is the same in both builds and nec_runner hides the difference. Keeping the switch means keeping two code paths that stop getting exercised.

The sheet is the real problem. The native SVG path currently goes through the Qt painter with QSvgGenerator, and bringing Qt up in node only to write an SVG doesn't make sense. In the sheet painter I'm replacing the QSvgGenerator path with workshop::svgDocument(list). It writes the SVG straight from the display list, so the desktop, the CLI and the page all get identical bytes. Once that's done, the CLI only needs loadSheetPainter when the sheet is a PDF. I'll gate the call on sheetFormatOf(*outputs.sheetPath) == SheetFormat::Pdf. A native SVG sheet then doesn't pay Qt's start-up either, and the header comment should say that. In contentOf the Sheet case stays as it is: it still calls renderSheet with pdf taken from sheetFormatOf. I still need to check that renderSheet reaches svgDocument without loading the painter when pdf is false. If it still calls into the painter library, the SVG-only gate is wrong.

I considered refusing PDF later, inside contentOf. But the --sheet validator is the place where the format is already checked, and refusing there makes it a usage error before anything runs. Under __EMSCRIPTEN__ the validator returns "this tarvo-cli writes the sheet as .svg; a browser prints that to PDF" for a .pdf path. A native build accepts both as before. An unknown extension still gets "the sheet is written as .pdf or .svg". I'll make sure the Emscripten branch returns std::string in both arms so the lambda's return type stays consistent.

Other things follow from this. The build files probably still define TARVO_WITHOUT_NEC2C for the WebAssembly target, and they must link the nec2c WebAssembly module and workshop/sheet_svg. Those need a look. The top-of-file comment has to describe the new build. The isatty(STDERR_FILENO) progress check inside the trim block now compiles for Emscripten too, and it needs to behave sensibly under node. With the attributes gone, outputs and job are ordinary parameters again.

For tests, I want the WebAssembly CLI to run --analyze and --trim under node and give the same figures as native. --sheet x.svg should produce a file. --sheet x.pdf should exit with usage status and the message above. Native --sheet x.svg should produce the same bytes as the desktop export. Native --sheet x.pdf should still load the painter and produce a PDF. The boom study and --measured with a Touchstone file should also be covered in the WebAssembly build.